When the editor is started on a project path that holds a named pipe or a folder instead of a regular file, it does not handle it the way it handles other bad project files. It should start on the starter project at once, with an "i/o error on <path>" message on the status line, and leave the path alone. It must never hang.

The editor already refuses a project file that is cut short, far too large or not text. It falls back to `app::starter_project()` with the reason on the status line, and it refuses a large file by its size before parsing it. A pipe or a folder at that path probably gets past those checks. A pipe has no useful size, and reading one may block until a writer shows up, so the editor could hang on start. A folder probably fails somewhere in the read with a less clear error, or none. I would check the path's type before reading and report any non-regular file as an i/o error that names the path. That stays on the existing error path instead of adding a new kind of message. The type check should follow symlinks, so a link to a real project still loads, and it must not open the pipe first.

The test makes a FIFO with `mkfifo` and a directory, each named like a project file. For each one it checks that the status starts with "error: i/o error on " plus the path, and that the document is the starter project. A hang on the pipe would show up as the test never finishing. I also extend the comment above the test to cover these two cases.